Output-table definitions and the event-reconciliation table code currently sit in the schema layer, even though they belong to the pipeline and writer stages. This muddles the layering. They should live with the stages that own them, and all callers, including tests and tools, should keep building.

Today this file pulls its output-table declarations from schema/table_schemas.hpp and the event-reconciliation helpers from schema/event_reconciliation_tables.hpp. It sits alongside pipeline view headers like graph_replay_views and tree_node_views. Output tables are a pipeline concern, and the event-reconciliation tables fill rows the way a writer does. So the schema directory ends up holding pipeline-specific knowledge, while the generic pieces that belong there are sidecar_connection and sidecar_transaction. I'm relocating the table registry to pipeline/output_tables.hpp and the reconciliation tables to writers/event_reconciliation_tables.hpp, and I'm not leaving forwarding headers behind, so no stale path hides.

For this file, only the includes change. Any symbol it used should keep its name and namespace in the new homes, and that probably needs a check once the code is moved. Every other includer also needs updating. That covers tests, the semantic- and report-tree table builders, graph tables, and benchmark tools, and it is the same spot where the report and semantic tree writer headers become loop_tree column headers. The test of success is a clean build across all targets, plus the existing schema and reconciliation tests still passing.